Startup code depends on the single-instance machinery: it includes the single-instance header and hosts the function that runs the instance check before start-up. The single-instance code should move into its own instance area and own that check-then-start entry point. Startup should then cover only bringing the program up and down.

Right now the startup source includes shell/single_instance.h only for start_program. That function calls DoInstanceExist with options.instance_name, or app().app_name when the name is empty. If another instance exists it returns a StartupResult with another_instance set. Otherwise it calls start_up. This is the only reason startup knows about single-instance at all, so the dependency points the wrong way. I am moving the single-instance code under shell/instance/, so this is the moment to fix it. I keep start_program intact instead of splitting it, because callers rely on its single-call contract.

start_program's body and declaration move next to DoInstanceExist. The single-instance header then includes startup.h for StartupResult and StartupOptions. The callers that include the old path (the main program, a test, a small command-line tool) switch to the new include. The comment in startup.h gets the new path. Tests should still confirm that a second claim under the same name reports another_instance and skips start_up, and that an empty instance_name falls back to the app name.